The smooth button misbehaves on forms. A button whose ModalResult is set does nothing to the form, so it cannot close a modal dialog with OK or Cancel. Once such a button has focus, Tab and Shift+Tab no longer move through the form's tab order. Alt plus the caption's accelerator letter does not press it. Where the button is partly transparent, it shows only the parent's background, so a control lying underneath it disappears.

The button should set the modal result of its form, and Tab should leave it like any other control. Alt+letter should press it, and what lies under it should show through.

Today `Click` only forwards to `TWinControl::Click`. Its comment says the framework's forms keep no modal result, so `modalResult_` is stored only for the layout. The form side now gains a modal loop that runs until its modal result leaves `mrNone`, and it has `SetModalResult`. When `modalResult_` is not `mrNone`, I walk up from `Parent()` to the first `TForm` by dynamic cast and set the result there before the normal click. I use the nearest form rather than the root window, because the button may sit inside panels, and the nearest `TForm` is the one the loop watches.

The Tab trouble comes from `WM_GETDLGCODE`. It returns the constant 5, which is `DLGC_WANTARROWS | DLGC_WANTALLKEYS`, whenever `TabStop()` is true. `DLGC_WANTALLKEYS` tells `IsDialogMessage` that the control wants Tab too, so the dialog manager never moves focus. I still want all keys so that Space and Enter reach the button. The fix is to look at the `MSG` passed in `lParam`. For a `WM_KEYDOWN` or `WM_CHAR` of `VK_TAB` I answer only `DLGC_WANTARROWS`, and otherwise I keep the full code. `lParam` can be null when someone just queries the code, so the check has to tolerate a null pointer. I also write the constant symbolically instead of as a bare 5.

A Tab can still reach `WndProc` without the dialog manager. The application loop only calls `IsDialogMessageA` for an active window it knows. Right now `WM_KEYDOWN` would just hand Tab to `OnKeyDown`. In that case I follow the tab order myself: `GetNextDlgTabItem` on the root ancestor, going backwards when Shift is down per `GetKeyState`. I move focus only if the result is non-null and not the button itself, which avoids a pointless refocus when the button is the only tab stop.

For accelerators, the button already has `DialogChar(char)`, but nothing routes a key to it. The form now enumerates its children on `WM_SYSCHAR` and sends them `CM_DIALOGCHAR`, expecting non-zero from the one that takes the key. I answer that message with `DialogChar`'s result, so the enumeration stops at the right control.

Painting is the last part. `Paint` currently clips to the control and shifts the viewport by `Left()` and `Top()`. It then sends the parent `WM_ERASEBKGND` and `WM_PRINTCLIENT`, so sibling controls under a translucent area are missing. I pull this into a helper. After the parent, it walks the siblings from `GW_HWNDLAST` up through `GW_HWNDPREV` and skips itself, invisible windows and any whose window rect does not intersect its own. Each remaining sibling gets `WM_PRINT` with erase, client, non-client and children, with the viewport set from the screen-rect offset between the two windows. Siblings above the button get drawn as well. That is harmless, since they cover it on screen anyway, and it saves a z-order split. The whole thing should bail out when there is no parent or either handle is missing, and save and restore the DC around everything.

Tests should pin down several things. A click on a button with `mrOk` inside a nested panel ends the form's modal loop with that result, and `mrNone` leaves the form's result untouched. `WM_GETDLGCODE` returns arrows only for a Tab message, the full code for other keys and a null pointer, and 0 without a tab stop. Tab and Shift+Tab delivered straight to the button move focus forward and back. `CM_DIALOGCHAR` with the accelerator letter clicks the button and answers 1. A button over a coloured sibling shows that sibling through its transparent pixels.